Some wire labels cannot be written in the legacy KiCad schematic. The legacy .sch puts each label below the point of its NAME attribute, and for some points that position cannot be written. Such a label should stop the schematic scan at its own record, with the file and line, the same way a bad field does, instead of being accepted. The schematic converter should also write into the output views it is handed rather than into fixed fields of the whole conversion state, and its Portuguese entry point should get a readable name.

Today `SchematicConverter` holds a whole `ConversionState`. It builds its reader from `ReadContextOf(state)` and writes into `state.schematicOut` and `state.libraryOut`. Its entry point `varrer_esq` calls the reader's `varrer_esq`, and `gerar_lib` writes the library. Nothing checks a label's placement while reading. The reader attaches the file and line to its errors, but a label whose legacy position cannot be written is not stopped at its record. I don't want to trace where it would fail otherwise without checking.

I will check the label in the reader, not in the sheet writer, because only the reader knows the record's place. The reader says it writes no output text, so it should not know the legacy layout. I give it an optional callback instead: a `std::function` taking the NAME point's Y in 64 bits, so the value cannot overflow before the check. It is called before the label joins the records. The converter passes a lambda that calls `layout::LegacyLabelY(namedY)` and ignores the result; only a throw matters. Because the label never reaches the records, `WriteOutputs(true)` still writes the sheet up to the error, without the closing line. The library still gets the symbols completed before the error, and a `ConversionError` from the library is swallowed, as now.

The constructor takes a `RunState` and a `SchematicViews` pair of references. Callers build the views with `SchematicViewsOf(state)`. `ReadContextOf` probably needs an overload for `RunState`, which needs a look. The renames `ConvertSchematic`, `ScanSchematic` and `WriteSymbolLibrary` have to reach every caller. Tests should cover three things. A label whose NAME Y the layout rejects must raise `ConversionError` carrying that record's line, and the schematic view must then lack the closing line. A label in range must convert unchanged. A reader built without a check must behave as before.